The editor tests check the menu bar and the tool-tab strip by reading raw counters from the shared session's panel state: whether the toolbox is hidden, which tool tab is current, the left/right slide flags and step, and the properties tab's stored home position. That state is moving out of the session, so these tests must stop depending on it. They should check the same behaviour through what the menu bar itself exposes and through where the windows actually are on screen. Otherwise the tests block the refactor, or they keep pinning internal bookkeeping instead of visible behaviour.

Today the MenuBar and ToolTabs tests read several fields of `session->panels` directly. They use `toolboxHidden` as 1 or 0, `currentToolTab` as an int, the slide bookkeeping in `toolTabSlideRight`, `toolTabSlideLeft` and `toolTabSlideStep`, and `propertiesTabHomeX` as the reference for where the properties tab belongs. All of that is plain mutable state on the session. The wider work moves ownership into the editor: the other suites already switch to `editor->document`, `editor->selection`, `editor->properties` and `editor->documents`. The panel fields are going the same way, so every read of them here has to go.

For the two facts a caller really needs, whether the toolbox is collapsed and which tool tab is current, I'll ask the menu bar. I'll use `editor->menuBar.toolboxHidden()` and `editor->menuBar.currentToolTab()`, turning the 1/0 comparisons into `EXPECT_TRUE`/`EXPECT_FALSE`. The other choice is to keep a public struct hanging off the editor. That would just move the leak somewhere else. The slide counters are internal animation state that no caller has any business with, so I won't give them accessors at all.

That leaves the assertions that used the slide counters. In the right-arrow test, the check that `toolTabSlideRight` and `toolTabSlideStep` are back to zero really meant "the slide is over." I can say that through positions. I'll assert the tabs are settled at tab 2, run five more frames, and assert they are still settled. If the animation were still running, or restarted on its own, a tab would drift and the second check would catch it. In the test for arrows at the ends, the checks that no slide started are redundant. The test already runs 21 frames and then calls `expectTabsSettled`, so a spurious slide would show up there. I'll drop those lines and keep the current-tab checks.

`propertiesTabHomeX` was a stored constant the tests used as ground truth. I'll replace it with a `propertiesHome` member that the fixture captures in `SetUp` from `relativeX("ozelliklerTab")`, next to the existing `home` for `insanTab`. This is captured right after the base fixture's setup, and the home-index test never runs frames before comparing, so it stays comparable. The point of that test is that `moveToolTab` with 0, 6 or -2 moves nothing, and the properties tab's own position pins that down well. `moveToolTab` probably lives alongside the slide code now, so I'll include `panels/PanelSlides.h` and keep `panels/Panels.h` until it's clear nothing else there is used.

There are edge cases. The five extra frames after settling must not touch a properties-tab slide that could be in flight in this fixture. `expectTabsSettled` only looks at the tool tabs, so that should be fine. `currentToolTab()` has to update as soon as the arrow is clicked, not when the slide finishes. The existing assertions right after `click` depend on that. At the ends, a click must leave the index at 1 or 5 and both arrows visible.

The same accessor has to replace reads elsewhere. The editing-journey helper that loops while the current tab is lower than the target now uses `editor->menuBar.currentToolTab()`. Any other suite that still reads `session->panels` will need a look before those fields are deleted. The tests should pin down four things: the toolbox toggle both ways together with the view width, the current index right after an arrow click, the per-frame slide positions and the settled state that lasts after them, and that out-of-range indices move neither the tool tabs nor the properties tab.